Some code in the compressor table tests, and in a neighbouring tool, does not follow the project's formatting rules. A long path expression is wrapped by hand, one run_tool call breaks its argument list in a non-standard way, and a single-line for loop runs past the width limit. The code should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass and nothing more. In the ToolTable fixture's SetUp, dir_ is built from temp_directory_path() joined with "compressor_table_", the pid and the current test name. That expression is split across three lines with a hanging wrap after the slash. With the project's column limit, the formatter keeps the slash operand on the first line and aligns the rest of the parenthesised string under it. In ZipArchivers, the run_tool call that runs /usr/bin/python3 with an inline zipfile script aligns its braced argument list after the open paren. Because the script string is long, the formatter instead breaks right after "run_tool(" and indents the initializer list and the log path by one continuation level. In the other file, a one-line for loop that writes four part files is too long, so its body moves to its own indented line. I am keeping it brace-less, as the formatter does.

I touch no strings, arguments or ordering. The python script text keeps its embedded newline and the same concatenated pieces. The zip flags, the SCOPED_TRACE loop and the directory naming stay exactly as they are. The safest approach is to run the configured formatter rather than edit by hand, then check that only whitespace changed. No new test is needed. The existing ToolTable tests, including ZipArchivers, should build and pass exactly as before.